The network input code spells out the transport name ("UDP", "OSC", "TCP") in three places: the settings-problem message in start(), the retry message in openMissing(), and the "listening for … commands on" log line in openListener(). Each spot has its own nested conditional, and anything that is neither UDP nor OSC silently falls through to "TCP". This makes the labels easy to let drift apart, and a new transport would be mislabelled without warning. I want one consistent naming for the transports, matching the settings dialog's labels, used by every message and log line. The output text should not change.

Right now start(), openMissing() and openListener() each pick a transport name with a chained ternary on Transport::Udp and Transport::Osc and fall back to "TCP" for everything else. The first two build a QStringLiteral and pass it to arg() in their problem strings. The log line in openListener() streams a plain const char* into qCInfo with noquote(). So the same mapping is written out three times. Because the last branch is a catch-all, the compiler never checks that the mapping covers every enumerator.

I plan to put the mapping in one private static helper, transportLabel(Transport), declared next to sourceText in the header. It will carry a comment saying the labels follow the settings dialog. Inside, I'll use a switch with one explicit case each for Udp, Osc and Tcp and no default. That way an enumerator added later makes the compiler warn about an unhandled case and doesn't quietly get the TCP label. Some compilers still warn about reaching the end of a non-void function after a switch like this, so I'll end with an empty QString return. In practice that return is never reached for valid values. I prefer a switch to a static lookup table or a QHash because it keeps the exhaustiveness check.

At the call sites, the two arg() calls take the helper's result directly, which keeps the argument order the same: label, text, why. In openMissing() the later arg() for the retry interval stays chained as before. In the log line, a QString in place of a const char* under noquote() should print the same text without quotes. The message wording stays identical, so anything that compares m_unopened entries or the problems list against earlier strings keeps working. I should still look for any other spot in the project that formats transport names this way. The separate sourceText, which already takes a QString transport, stays as it is.

A test should check that a listen address that fails to parse or open gives the exact "UDP …", "OSC …" and "TCP … cannot be opened: …" texts, for both the start-time and retry messages. That pins each enumerator to its label.